When the realtime writer cannot write its files, for example because the destination directory does not exist, it should report the lost data once per outage, not flood the log with a line for every failed attempt. One clear warning keeps the log readable, and a later outage should still get its own warning. A regression test should pin this down.

First I need to check how RealtimeWriter reports a failed write. It probably logs a "bytes are lost" line each time a buffered chunk cannot reach disk. With a missing DESTDIR, every flush fails, so a long run fills the log with the same message. My plan is to log the loss only on the transition from working to failing, and to reset that state once a write succeeds, so a new outage is reported again. I prefer this to a time-based rate limit. A rate limit would tie the output to the clock, make a test flaky, and could still repeat during a long outage.

The test points DESTDIR at a directory that does not exist, with FILESIZE=100000. It feeds 20000 bytes through addByte and captures log output with platform::setLogSink into a vector. The writer lives in its own scope, so the final flush in its destructor is also counted. Then the sink is reset to nullptr. The test expects exactly one line containing "bytes are lost" and prints the captured lines if that fails. The recovery case, where writes succeed and later fail again, still needs a look if I want it covered too.